The program reads two small text files at startup: the settings file, holding the print header and printer name, and the list of wheel names. Today it reads whichever of them it finds in full, whatever that is. A huge file, a folder, a pipe or a device at that path can hang it or eat memory. A wheel list that parses to no name at all is also taken quietly, which leaves the combo box empty with no explanation. Both readers should refuse anything that cannot be the real file. An empty wheel list should be reported like a missing one.

Right now ReadConfiguration and CaricaRuote both call ReadWholeFile. That opens the path and calls readAll with no limit. ReadConfiguration then splits the bytes into at most two lines, ending each at LF and dropping a trailing CR. CaricaRuote hands the decoded text to ParseRuote and fills the combo box and NomiRuote. Its only failure path is a missing or unreadable file, and that shows the "Impossibile leggere l'elenco delle ruote" message box.

The cause is the unbounded read. If the path is a pipe, the open waits for a writer. A device or a very large file gets read with no end. The fix belongs in the shared file helper, so I am replacing ReadWholeFile with ReadSmallFile(path, maxBytes, error). It checks QFileInfo before opening and rejects anything that is not a regular file or is larger than the limit, with the Path/File access error. It then reads at most maxBytes + 1 bytes, so a file that grows after the check is still caught. I could put the size checks in each caller, but every caller would need them, and the pipe problem has to be stopped before the open. Both files here are tiny: two short lines, and about a dozen short names. A limit of 4096 bytes each, as named constants, leaves plenty of room.

For the wheel list, text that parses to nothing but empty names is useless. It should take the same error path as a missing file, using the InputPastEnd error so the message still has a description. That means I have to parse before deciding whether to show the message. The old check on !data becomes a check on error.number. A file that ParseRuote turns into no entries at all also counts, because all_of over an empty list is true. A list with at least one real name still fills the box exactly as before.

I also want to pull the two-line splitting out of ReadConfiguration into SettingsLines(QByteArray). That lets a fuzzer drive it without a file. The loop itself stays as it is, only taking a reference instead of an optional.

Tests should cover these cases. A folder, an oversized file and a wheel list with only blank names all produce the error message. A normal settings file still sets IntestazioneStampa. In the new fuzz entry, SettingsLines never returns more than two lines, no line contains LF, and every line decodes to the same number of characters as it has bytes. Any other caller of ReadWholeFile elsewhere in the project still needs a look and its own limit.